Some Lewis & Short entries give an adjective's or pronoun's other two gender forms in full, ending the way the headword does. One example is uterlibet with "utralibet, utrumlibet". The two-piece itype parser does not recognise this pattern. It treats the pair as unknown and raises a change prompt. These forms should instead be filled in as the headword's second and third slots automatically, so the user is no longer asked about them.

Today handle2ComponentIType walks a long chain of specific pattern checks on the two comma-separated pieces. If none match, it calls checkFor2CompChange and returns 72, which leads to an interactive prompt. Pairs like "utrălĭbet, utrumlĭbet" fall through to that point because they are whole words, not endings. Each piece clearly shares its ending with the headword, so I want a check just before the fallback. When both pieces look like full forms sharing the headword's tail, I append them as " -p1 -p2" through appendToHeadword and return a new row, 73.

The test for "ends like the headword" needs care. It compares against firstPartOf the current entry's text, not the whole entry string, and with no entry it compares against an empty headword. A piece must be at least 4 characters long and made only of letters. It must also differ from the headword. Counting common trailing characters, I require at least 3. That rules out short endings like "a, um", which the earlier rules already handle. Because the check comes last, no existing row is pre-empted. Tests should pin the uterlibet case to row 73 and confirm that a short or non-letter pair still reaches 72.